The data check does not seem to cover two things a pack author runs into. First, the optional alpha file beside a world file (WORLDS/T.red next to WORLDS/T.ai42) should be checked. If it holds fewer alpha values than the map has cells, that deserves a warning. A value that is not a number is an error, because it silently reads as 0. Second, when the marker image named in ini.txt only exists through a folder spelled in another letter case, such as gfx/ instead of GFX/, the check should say so, as it already does for other near misses. Both mistakes otherwise go unnoticed until the game behaves oddly.

The near-miss test already proves that a tile's missing image is reported with a hint about letter case. It does not cover a path whose folder part differs in case, and it does not cover the marker image that ini.txt names. I want the check to compare each path component. Then renaming GFX to gfx yields "GFX/cursor.png does not exist (gfx/cursor.png differs". That matters on case-sensitive systems, where the pack works on one machine and not on another. Checking the folder component is the real gap: a file-name-only comparison would miss it.

For the alpha file I follow the pattern the world file check already uses. It states how many values the file holds against how many cells the map has. This file is optional, though, so a short file is a warning, not an error. The message should explain the consequence: the remaining cells keep their definitions' alpha. A value that does not parse is an error at its own line number, and it names the value and says it reads as 0. That is what the loader will do with it. In the test file, the first line is a marker, four lines are blank, then come 255 and "half". So the check should count two values of four and flag line 7. Blank lines must not count as values. Reporting both findings matters, because one bad value should not hide the shortfall.

While editing the level-base test, I want the expected MAPSIZE line written as a plain number, 8, instead of computing it with ini_line over clean_settings. The file written there comes from settings, so the computed line probably only matched by coincidence of order. A literal states exactly what the user sees, and once ini_line has no callers it can go. The expected listing should pin the order of findings: the world file's length error, then the alpha warning and error, then the missing tile definition at line 12.